When the last owner of a WsServerWrapper releases it inside a handler, the wrapper is destroyed on its own server thread. That thread cannot be joined, so today it is detached and left to wind down by itself. If the program exits before it finishes, the thread can still be running while static objects it relies on, such as the websocketpp and asio error categories, are being destroyed. Program exit should wait for such threads so that shutdown is orderly and does not race with teardown of those statics.

Today ~WsServerWrapper joins server_thread when it can. When it runs on that thread, because a handler dropped the last reference, it calls detach. The thread keeps the shared transport alive and ends once the connections closed by stop are gone. Nothing tracks it after that. A detached thread that is still running while exit destroys function-local statics can touch error categories that are already gone: the websocketpp, transport, processor and asio system and misc categories.

I'd rather not just leak or detach, and I can't join in the destructor, so I'll hand the thread to a function-local static registry that joins its threads when statics are torn down. Order matters. Statics are destroyed in reverse order of construction, so instance() calls each category getter before it constructs the registry. The categories then outlive it, and the joins happen while they are still valid. adopt and the destructor both take a mutex, since adoption can come from several server threads. One edge case: exit might run on one of these adopted threads itself, for example through a handler calling exit. A thread cannot join itself, so in that case the registry detaches it. The header comment on ~WsServerWrapper also needs updating to say that program exit waits for the thread. This needs `<vector>`, and `<thread>` and `<mutex>` are probably already included.

A test should destroy a wrapper from inside a handler, then return from main while connections are still closing. It should check that the process exits cleanly with no crash during teardown of statics.